Keys in the book and staff record windows are stored exactly as typed. Edge blanks stay in the file, and a key made only of spaces is accepted as a real key. Typing "B2 " over a lent book's key is refused as a renumbering, even though the user meant the same key. Keys should instead be stored without edge spaces. A key that is empty once trimmed should be refused. An older stored key that an edit leaves untouched should keep its blanks. Separately, a second desk writing just before this desk saves or deletes should still be caught by the key and loan checks, not slip past them.

Today the key rule compares keys trimmed and case-insensitively, but stores whatever was typed. That is why " B4 " lands in the file with its blanks and "   " passes as a non-empty key. It also means a lent row whose key gets a trailing blank typed after it counts as a new key and is refused. That refusal is correct by the stored value, but it surprises the user. I want to store the trimmed key on every write path: the add's "确   定", "修改记录", and the save made by "上一记录", "下一记录" and "添加记录" on an edited row.

There is one exception. If an edit leaves the stored key exactly as it was, the key stays as stored, blanks included, so old rows like " B2" or "TP010 " survive an edit of other fields. Retyping them without blanks is a real change, and the stored value becomes "B2". On a lent row that change must therefore be refused as a new key. Retyping " B2 " over a stored "B2 " trims to "B2" and is refused the same way. A key that is empty after trimming is refused everywhere, including a stored "   " left untouched and " " typed beside a stored "   ".

The blank here is the space character only. An ideographic space is not trimmed, so "\u3000B4" is stored as is. This matches how the administrator name is now described as stored, with only spaces trimmed around it, so the login, the account window and these windows agree.

The second problem is timing. The old tests expected the other desk to get SQLITE_BUSY when it wrote at the moment this desk's write started. That test does not pin down what matters. If the other desk writes just as this desk asks for the write lock, the checks must run after that write and see it. Checks made before the lock would miss it, store a key twice, or strand a loan. So the transaction should take the write lock as it begins, not at its first write. I am renaming the test checksRunUnderTheWriteLock. The other desk's write should now succeed with SQLITE_OK. This desk should then refuse with the key-exists message, or with the delete-on-loan and new-key-on-loan notices. Only the other desk's "n1" row should hold the key, B2 should stay with no stranded loans, and box 1 should still show B2. The same renaming and expectations probably apply in the loan and account tests.

In this file the test data has to carry the stored key. keyRule gains a "stored" column, and the add and edit paths compare against it instead of the typed key. The case table grows, so the older-file subset indices move to cases[4], cases[11] and cases[14]. These are the trailing-blank-as-stored case, the other-case-with-trailing-blank case and the new-key-with-blanks case. Strings now go through fromUtf8 so the ideographic space survives.

rowsOnLoanStay needs a seeded second row whose key varies. The fixed loanOfB2 statement no longer fits, so I add a small lend(key) helper that inserts a loan for the given book or staff key. The test also compares every loan row, not just the first, and each row expects the key the file ends up holding. The query accessors on RecordTable appear to have become functions, so checksReadNoWholeTable calls keyHoldersQuery() and loansQuery().